The text returned by zentu_last_error() and zentu_variant_get_string(), and the runtime's own last-error message, sits in plain C++ thread_local std::string objects. Thread-locals with destructors are fragile in a module that can be loaded and unloaded at runtime. Per-thread cleanup may be tied to code that is no longer mapped, or run at awkward points during thread or module teardown. I want this per-thread text held so that unloading the library while other threads are still alive, or threads exiting afterwards, cannot crash the host. Callers must see the same per-thread behaviour as today.

Today there are three per-thread strings. In the C API, t_error is set by report() and read by zentu_last_error(), and t_string backs the pointer and length that zentu_variant_get_string() hands out. In the runtime, t_lastError is set by fail(), cleared by succeed() and copied out by lastError(). All three are thread_local std::string. Each thread that touches one gets a lazily built object with a non-trivial destructor, and the toolchain registers cleanup for it. That cleanup is tied to this module's code, which probably causes trouble when the module is unloaded before those threads end.

I am putting the storage behind one small type, ThreadText, in a shared runtime header. Both files then use the same mechanism. Its get() returns a std::string& for the calling thread, so each call site only changes from the bare variable to get(). I prefer one shared helper to fixing each variable in place, because any workaround would otherwise have to be repeated and kept in step. In zentu_variant_get_string I take the reference once into a local and fill it. Then data() and size() come from the same object, and the pointer handed out stays valid until the next string fetch on that thread, as it does now.

Some things must not change. Each thread keeps its own error text and its own string buffer. Fetching a string must not overwrite the error text, so t_error and t_string stay separate instances. succeed() must still leave the error text empty. Tests should check that errors set on two threads stay apart. They should check that the returned string pointer stays stable across a zentu_last_error() call. They should also load the module, use both buffers from a worker thread, unload the module, and then let the worker exit, without a crash.